The tile shader can return NaN colours. This happens when a texture hands back very large values, such as the hit point itself or a stored colour, and a per-cell brightness factor close to the single-precision maximum multiplies them. The product overflows to infinity, and the joint mix then turns it into NaN. Colours coming out of the tiles should always stay finite, even for extreme texture values.

Right now ApplyCellVariation clamps an infinite brightnessFactor to ±FLT_MAX. That keeps black from becoming NaN, but it then simply returns c * brightness. If a texture component is something like 1e308, a factor near FLT_MAX pushes it past DBL_MAX to infinity. The joint mix then blends that colour with the joint colour, and an infinite weighted by zero, or mixed against the opposite sign, gives NaN. Clamping brightness harder doesn't help, because even a modest factor can overflow a huge texture value. Guarding inside the joint mix would miss every other place that reads the scaled colour. So I'll make each component finite right after the scaling. Overflow saturates to ±DBL_MAX, keeping the sign and the fact that the value is "huge". NaN, which can come from a NaN texture or from inf times zero elsewhere, maps to 0, meaning "nothing".

For the test, I'll wire a uv shader into the texture slot so that it answers the point, and sample with w = 1e308, which becomes blue. I'll set the brightness variation and a joint width of 0.2 so the mix actually weighs the colour. Then I'll sweep u across the tiles and assert that all three components are finite.